Live recording writes every datagram straight through to each output file with its own write(2). At a few hundred thousand datagrams a second, three system calls per datagram cannot keep up. Live recordings should keep pace with heavy traffic and still leave readable files if the process is killed.

Right now the recorder picks WriteThrough for live sources and Gathered for capture files, and passes that mode to createWriter. So every datagram costs one write(2) per output file. That is what makes a killed process lose nothing, but it also sets the ceiling under load. Gathering alone isn't enough either: at low rates a datagram could sit in the 256 KiB buffer indefinitely. The socket already tells me when it has nothing more queued, through MoreQueued on the packet. So I'll gather always, and after writing a live packet with nothing more queued I'll flush every output before waiting for traffic. At low rates that still writes each datagram as it arrives. Under load it writes a block at a time.

This means createWriter no longer needs a mode, and the recorder drops mode_. Flush errors need the same writeError wrapping as WritePacket errors. A kill now loses at most the datagrams read since the socket last ran empty, up to a block, so the package comments for the writer and the recorder both have to say so. Tests should check that a live packet with MoreQueued false is on disk once the write returns. They should also check that packets with MoreQueued true stay buffered until the queue drains or the block fills, and that records are never split.